Each scanning path builds the summary file's detection lines and pass blocks in its own way. The fast scan keeps its own per-frame record, its own numbering helper and its own line layout, separate from the regular passes. Output can therefore drift between paths, and nothing else can observe the records. The summary should be written from one shared per-frame record. The same records should also be available to other consumers.

Today the summary header exposes format_bounded, a printf-style formatter into a bounded buffer. Pass headers, raise blocks and closing blocks are written by free functions that take a summary_file. Detection lines are produced separately. The fast scan keeps its own saved_frame holding detection_line entries with truncated mean and sigma, plus its own wrapping_add. The passes code keeps its own add_problem. I want the passes to report through a result_sink interface: pass started, frame saved, threshold raised, scan finished. The summary then becomes one sink among several, while the outcome frames are kept by the passes directly.

In this header I declare detection_lines(saved_frame) and a summary_sink whose overrides forward to the existing write_* functions and write the detection text. Each detection line starts with "\n" and holds number, frame, x, y, sample, and truncated mean and sigma, each left-justified in 10 characters. Using the same format keeps the file byte-identical, which is the property a test should pin: the summary text and per-detection numbering must be unchanged for both scan paths. That includes numbering that continues across frames and wraps in 32-bit arithmetic. format_bounded moves to a shared format header so the passes code can use it too, and the summary includes format.h and result_sink.h. The fast scan has to switch from its own struct to a kept_frame that wraps the shared record.